In the project tree, double-clicking an item that is already selected should open it, but today it can start renaming it instead. Action items can also be put into rename, which they shouldn't be. Renaming should start only from F2 or from a slow second click, and only on controllers and data files.

Today the tree uses the SelectedClicked edit trigger. Qt starts the editor on a click on the current item, and that fights with mouseDoubleClickEvent, which calls ActivateSelected. The user meant to open the item and ends up in a label editor. Nothing checks what kind of item it is either, so action items can be renamed too. The ProjectTreeModel::CanConnect check looks like the right test for "controller or data file", and it should also refuse while the model is busy.

I'll switch to EditKeyPressed for F2 and do the click timing myself. On press, I record whether the left click landed on the current, selected index. On release, if there was no drag and the release is over the same index, I start a single-shot timer for QApplication::doubleClickInterval that then calls BeginRename. A new press or a double-click stops the timer. I'll override edit() to refuse items that can't be renamed, but only for triggers the tree actually asked for, so AllEditTriggers and the enabled triggers are gated. A test should check that a double-click on a selected item opens it without an editor, and that a slow click on an action item does nothing.